When a haplotype or genotype count in a sample is a well-formed number that is simply too large to hold, the reader reports it as "Problem reading … frequency", as if the text were malformed. The same happens when one haplotype's copies, added up over all samples, pass the largest int. Users then hunt for typos that are not there. These cases should get their own message. It should say that the count, or the running total over all samples, is past the largest count that can be held (2147483647), name the haplotype or genotype and its line, and raise the "too large sample" error rather than the parse error.

Today `count_of` answers with a plain bool. It returns false in two different situations. One is text that is no usable number: empty, trailing characters, infinite or undefined, or negative. The other is a converted count above `INT_MAX`. The haplotype reader also folds in a third condition, `count > INT_MAX - definition->count`, because the copies of one haplotype over all samples are kept in an int. All of these end in the same "Problem reading haplotype frequency" text and `E.error(ERROR, GAMETIC, 144)`. The genotype reader likewise prints "Problem reading genotype frequency" for any false result. A file with "3e9" is parsed perfectly well, yet the user is told it cannot be read.

The cause is that the bool throws away why the count was refused. I could re-check the range at each call site after a false return, but that duplicates the conversion logic. Making `count_of` return a small three-way result keeps the conversion in one place: a count was read, there was no number, or the count is past the int range. Each reader can then branch. The overflow message is identical for haplotypes and genotypes apart from the kind word and whether it concerns a single count or the total. So I will put it in one helper. That helper prints the frequency text, the id, the line number and `INT_MAX`, raises error 179 against `where`, and returns 0 so the callers can return its result directly. The haplotype reader keeps its running-total check but sends it to the same helper with the total flag set. The reader's own comment about the int total moves next to that check.

On edge cases, the old `count >= 0` test falls away. `f` is already refused when negative before any scaling, so only the upper bound is left to test. Relative frequencies still add to `rel_sum` and are rounded against `SampleSize` before the bound is checked, as now. The NO_NUMBER paths must keep their existing messages and codes, so the earlier malformed-input tests stay valid.

The tests should pin the exact new lines. Take "h1 2147483647" followed by "h1 1" on line 12: it should report that the count "takes its total over all samples past 2147483647", with the too-large-sample error. A lone "3e9" haplotype count should report "is past 2147483647". A genotype count of "2147483648" should give the same wording with "genotype" and its own line. The existing "-inf" case should still yield "unable to read haplotype frequency".